Only the main window ever appears on screen. The settings window exists in the program's model with its controls, and the program loads, shows and closes it, but nothing puts it on screen, so users cannot reach the comm-port and valve-position settings. It should appear as a fixed-size top-level window like the main one. It should show, come to the front and hide as the program loads, shows and closes it, and its close box should close it. On that window the "Comm Port" caption must hide the caption that lies beneath it, as it does in the original layout.

The view class today is built for the main form alone. Its constructor takes form::MainFormControls, but the only thing it uses is controls.MainForm, which it stores in window_. Everything after that is already generic. build walks a platform::Container and makes one widget per control by ControlKind, then connectBuddies, setTabOrder and sync all work through window_ and widgets_. closeEvent calls window_.close(). Nothing in the body depends on the main form, so the settings window has no view only because of the constructor's parameter type.

I could write a second view class for the settings window, but it would copy the whole build, buddy, tab-order and sync path. Instead I generalise this class to take a platform::Window, rename it to WindowView to match, and stop marking it final. main still includes qt/MainWindowView.h and connects to a closed signal on MainWindowView to quit the application, so that type probably becomes a thin subclass of WindowView that keeps the quit signal. I still need to check that. main then builds a second WindowView over form.settingsWindow().window() with the same grid font. The closeEvent comment talks about the program's shut-down, which fits the main window more than the settings one. I should look at what window_.close() does for the settings window before I rely on the close box.

Showing and hiding already follow the window through the observe subscription and sync. Coming to the front is different. When the program shows a window that is already open, it should move above the others, and that is an event, not a piece of state that sync can compare against. So I subscribe to window_.onBringToFront and call raise() and activateWindow(). I keep that subscription in a member next to subscription_ so it lives exactly as long as the view. The view is never deleted, so neither callback outlives it.

The settings layout has a label whose caption sits on top of another caption. That only works if the top label paints its own background. Label gets an opaque flag that defaults to false, so the main window's labels keep drawing text over whatever is beneath them. SettingsWindowControls::addLabel sets it, and LabelView turns it into setAutoFillBackground. Where the flag is set matters, because the view reads it once at construction.

Tests should build a WindowView over the settings window and check that each control gets a widget named after it, parented at its place, in container order. The view should show when the window shows and hide when it closes. Firing onBringToFront should raise and activate it, and the close box should close the window. An opaque label should fill its background and a default one should not. The main window's existing tests should pass unchanged through the subclass.